Several test files each keep their own copy of the same scripted first-level playthrough, along with its results-screen frame of 1070. The copies are identical but carry different names and comments, so they can drift apart. The tests should share one scripted level and one results frame.

This test file defines its own first_level_cut_and_failed in an anonymous namespace. The script starts the motor, makes one stroke at y 384 from x 370 to 650, and stops the motor at frame 60. Alongside it is a local results_frame of 1070. The results-plot test has the same script under the name first_level_one_stroke, and the replay test has it again. The only differences are the names and the comments, and the results-plot comment is more precise: the stroke is only partly deep enough, and the other pieces are never cut. I will move the script into the shared test support, with its declaration in the Script header. I will keep the most accurate comment there, next to an inline constexpr first_level_results_frame.

Here I drop the local definition and set results_frame from the shared constant. I keep the local name so the rest of the file stays as it is. Calls to first_level_cut_and_failed should now resolve to the shared definition. The results-plot test's call has to be renamed. A test should show that each suite still reaches the results screen at the shared frame with the same money.